Importing subscription lists written by other programs loses feeds. Outlines whose attributes are spelled in another case, such as `XMLURL`, `xmlURL`, `TEXT` or `Title`, are skipped. Outlines that only link to a web page or to another list (`type="link"` or `type="source"`) are imported as feeds. Worst of all, one fault in the XML, even a stray `<br>` in the head, drops every outline that comes after it. The import should read attribute names in any case and leave out links and lists. A damaged file should lose only the outline the damage sits in.

Today `ReadOpmlText` parses the whole text with pugixml and walks it with `OpmlOutlineWalker`. For each outline, the walker looks up `xmlUrl` and then `xmlurl`, and `text` and then `title`, by exact name. Any outline with an http address becomes a feed, whatever its `type` says. When the parse fails, it keeps whatever pugixml built before the fault. It then uses `LastOpmlNode` and `TagEndsBeforeFault` to drop the last feed if its start tag was cut before its `>`. That recovery only helps a file cut off at the end. A fault in the head or between two outlines stops the parser there, so every later outline is lost, even though each feed outline carries everything it says in its own start tag.

For names, I want to match attributes without regard to case. An `Attribute` helper will walk `outline.attributes()`, compare `AsciiLowered(name)` with the lower-case name it is given, and return the first value that is not blank after trimming. That covers `xmlURL`, `XMLURL` and `Title` without listing spellings, and it keeps the rule that a blank value counts as missing. `Trimmed` moves out of the walker so free functions can share it. A `ReadOutline` function will hold the whole outline rule. It lowers `type` and skips `link` and `source`. It requires `IsHttpUrl` on the address and takes the name from `text`, falling back to `title`. The walker then only finds outline elements and hands them to `ReadOutline`.

For faults, I could stretch the existing heuristic, but nothing in pugixml's partial tree reaches past the fault. Instead, when `load_buffer` fails, I will drop the tree and scan the text for every `<outline` start tag. Each tag is parsed alone as a tiny document, closed with `/>` if it is not self-closing already, and fed to the same `ReadOutline`. Each tag's attributes are read by pugixml itself, so entities like `&amp;` are decoded and malformed attributes are still rejected. A fault then costs only the tag that holds it. Text order matches document order, so the feed order stays the same. Keeping both paths through `ReadOutline` means the filtering cannot drift apart. `LastOpmlNode`, `TagEndsBeforeFault` and the walker's `lastFeed` become unnecessary.

Finding a tag's end needs care. `TagEnd` has to pass over quoted values, because a `>` inside `text="B > C"` is not the end, and either quote character can open a value. If a `<` turns up before the closing `>`, the tag was broken off. Then it returns npos and the outline is skipped, instead of swallowing the next tag's attributes. The same happens when the text ends first. A tag already ending in `/` must not get a second slash. A match such as `<outlineX` parses to an element of another name, so I will check that the parsed element is `outline` before reading it.

The well-formed path otherwise works as before: the same walk, the same order, and the same http check. The call to `FeedTextAsUtf8` stays as it is, and the one-by-one reading gets the UTF-8 text it produces. Whether a stray non-UTF-8 byte in a file declared UTF-8 comes out as a replacement character depends on that conversion, which still needs a look.

The tests should pin down several cases. Upper- and mixed-case attribute names should be read. `link` and `Source` outlines, with the type in any case, should be dropped next to a real `rss` one. A fault in the head should still yield both following outlines, including one left unclosed. A stray `</outline>` between two outlines should keep both, with the second having a `>` inside a quoted name and a single-quoted address holding `&amp;`. A tag missing its `>` should lose only itself, with the outlines on either side kept. The stray-byte case belongs in the same table.